The document window now has a bytes pane under the info pane. A field picked in either pane is highlighted in both. The screenshot helper that expands some rows and saves a grab still selects a row in the middle of the tree. That row may have no bytes of its own, so the saved picture can show an empty bytes pane and no highlighted field. The picture should show the new pane doing its job.

Right now, ExpandSomeAndSave expands some rows. If the tree has any rows, it selects the one at RowCount() / 2, gives the tree focus and then grabs the display. The middle row is just a guess. It may be a heading or note node, and for those NodeBytes probably returns nothing, so the bytes pane stays empty. Nothing is selected in the info pane either. I want a row that really carries bytes. I walk the rows from the last one back to the first. I dynamic_cast each to CDocNode, because not every tree node is one. I take the first node whose NodeBytes succeeds with a non-empty span. If none qualifies, I fall back to the middle row, or to nothing when the tree is empty. I scan backwards because rows near the bottom sit deepest in what was expanded. That is a heuristic, not a rule.

SelectAndNotify makes the document window refresh its panes. After that I read doc->Info().Fields() and pick the last field that has hasRange set. InfoPaneView::SelectField emits nothing, so I select the field in both doc->Info() and doc->Bytes() explicitly. This needs a Bytes() accessor on DocumentWindow, and the header includes for span, DocNode, BytesPane and InfoPaneView. If no field has a range, nothing is highlighted, which is fine. A check should confirm that the saved image shows a non-empty bytes pane with matching highlights in both panes.